When a translation task finishes, the status reply carries the whole translated archive as Base64 text. Reading that reply into the status record copies the text, so a large archive sits in memory twice. The reply should be read into the record with the archive held only about once.

Right now ParseTaskStatusReply takes the client by const reference and passes LastResponse->Content as a view to JsonObjectStringToStruct. The parser copies every string it reads into the document, and the record then takes its own copy of that. For a finished task, file_b64 is the full archive, so it exists in the response body and again in the record. The JSON layer now has MoveJsonObjectStringToStruct, which takes a string by rvalue and moves long plain string values out of the text's storage without copying them. To use it I have to give up the response body, so the function takes the client non-const. The header comment needs to say this too.

I move Content into a local string and then clear the field, because a moved-from string is left in an unspecified state. That way LastResponse->Content is reliably empty while StatusCode stays, since the handlers branch on it. Callers that read Content after parsing probably need checking. The null-LastResponse early return stays as it is. The return value is still ignored on purpose. A test should send a multi-megabyte file_b64 and check three things: the record matches the archive, StatusCode is still 200, and Content is empty.